The product actions that open a record form, verifying the list price and creating a sub-variant, each carry their own copy of the same closing logic. They wait for the form to close, guard against the actions object having been destroyed meanwhile, turn a failure into a user-facing message, then reload the catalogue. The copies can drift apart, and each new form-based action would need yet another copy. Every form-based product action should behave the same way when its form closes, with that behaviour defined once. The file should also drop its duplicated dialog-locating helpers.

Today `verifyListPrice` and `createSubVariant` build a `RecordFormOptions` with a title, labels, money keys and an `onSave` callback, then run an identical block. Each takes a `QPointer<ProductActions> self`, co_awaits `showRecordFormDialog(context(), ...)` inside a try, and keeps any exception as a `std::exception_ptr`. It co_returns if `self` has gone, otherwise rethrows the stored failure to pass `errorText(e)` to `showMessage`, and in either case calls `reloadCatalog()`. The only real difference between the two methods is how the options are built, and in `createSubVariant`, the `operationId` captured into `onSave`.

I will move that shared tail into one private coroutine on `ProductActions`, `runFormThenReload`, which takes the options and does the wait, guard, message and reload. Each action keeps its early return on a missing `detail` or `m_session`, builds its options, and co_awaits the helper. I considered a free function in the anonymous namespace, but the tail needs `context()`, `showMessage` and `reloadCatalog`, which are members. A member coroutine is the natural fit, and it can hold its own `QPointer` to `this`. The callers no longer need `self` at all, since nothing touches `this` after the helper returns.

The helper must take `RecordFormOptions` by value, not by reference. A coroutine's parameters live in its frame, so a reference could dangle across the suspension. The callers `std::move` their options in, and the helper moves them on to `showRecordFormDialog`. Because the type now appears in a declaration in the class header, that header includes `core/dialogs.h`. The source file can then drop its own include, since it still gets the header through the class header.

In the same file I also want to remove `windowRoot` and `engineOf` from the anonymous namespace. They walk the parent chain to find a window's content item and a QML engine, and they probably duplicate helpers that already live in the dialogs module. I still need to check that `openDialog`, which places a dialog over the window of its context, does not rely on them. If it does, it must get equivalent helpers from the dialogs header, or the file will not compile.

The edge cases are the ones the old code already handled, and they must survive the move. If `ProductActions` is destroyed while the dialog is open, the helper must neither show a message nor reload. A failure must still lead to a reload after the message. The retry note in `createSubVariant` relies on one `operationId` per opening of the form. That still holds, because the id is made before the helper is called and captured by value into `onSave`, so retries within one dialog reuse it.

Tests should pin down the following for both actions. Closing the form normally reloads the catalogue. A save that throws a `std::exception` shows `errorText` of it as a message and then still reloads. Destroying the actions object while the form is open produces neither a message nor a reload. For sub-variants, repeated saves within one opening send the same operation id, and a new opening sends a new one.